A cash-out can be saved as cleared with a negative amount. This happens when it is added cleared, when a cleared one is edited, or when a pending giro is cleared later. Such a payment puts money into the cash account with no layer behind it. It should be refused, nothing should be written, and the user should get a clear message.

Today TCashOut checks the balance only for shortfalls. A cleared payment below zero passes AddEntry_woc, UpdateEntry_woc and the later clearing of a giro, and ConsumeLayers then runs with a negative amount. I will add one refusal in the manager with its own text key, loaded in LoadTexts next to the insufficient-balance text. It is called from three places: in AddEntry when the status is cleared, in UpdateEntry when the stored row is cleared, and at the top of ConsumeLayers for the giro path. Each call has to throw before anything is written. A pending negative amount is not refused at this point, because it moves no money until it is cleared. Only ConsumeLayers catches it then. The edit dialog should also refuse a total of 0 or less, not just exactly zero, and its message wording changes to match.

This test fixture maps the manager's text keys to short words, so the new key needs a short word too, "negative". That way a test can read which refusal it got. The manager test should cover all three paths with a stored CO-1 where needed. For each path it should check that the raised message is the negative one and that a database snapshot taken before is unchanged.